When an XMODEM block loses a byte on the line, the block never completes. Its sender sits waiting for an ACK or NAK, and today the receiver stays silent for the whole receive wait before it asks for the block again. Every such line error costs long seconds of dead time. The receiver should ask again after about a second of quiet past the block's expected line time. Streaming (G) transfers should keep the full wait.

Right now XmodemAwaitStart arms TimeoutTrigger with XmodemReceiveWait(a) when the start of a block arrives, and XmodemCollect re-arms it with the same wait each time bytes come in. That wait is 2 * XYmodemBlockWait. A block that dropped a byte stays one byte short of BlockSize + BlockOverhead. Its sender sends nothing more until it gets an answer, so we only NAK when that whole timer runs out. I want a smaller wait once a block has begun: the line time of the bytes still due (LineTicks) plus one second, capped at the receive wait. In G mode the sender streams and never waits for an answer, so it keeps the full receive wait. I will keep this logic in one helper used by both places. In XmodemCollect I clamp the remaining count with std::min so it can't underflow.

The test sends a 1K frame with one byte cut out. It checks that nothing is output after half a second and that a NAK goes out after another second. Then it resends the whole block and expects an ACK, a finish code of 0, and intact file contents.